Overlay item drawing is hard-wired into the main channel manager. Each item kind has its own signature, and the packed-frame helper is a static member of CMainChMgr. Per-kind code should plug into the manager through one uniform interface, and the host's picture of an overlay clip frame has to keep working.

Today OverlayItemPicture takes a typed COverlayItem, a frame number and an explicit IScriptEnvironment, and it calls CMainChMgr::GetPackedFrame. That ties this file to main_ch_mgr.h. The manager is moving to a table of per-kind operations, where draw and picture callbacks all take an ItemRecord, a frame number and a Canvas. So this function has to match that shape. It will recover the COverlayItem by casting record.payload. It also needs an environment: it should prefer g_pScriptEnv and fall back to canvas.env. That fallback matters because ItemPicture passes CanvasOver(nullptr, 0), so nothing here may touch canvas pixels or size. The packed-frame copy moves out as a free GetPackedFrame in packed_frame.h.

I could keep the typed signature and write a thin adapter, but other kinds, such as DrawOverlayItem and DrawSubtitleItem, are converting directly. This file should follow suit. A test should check that ItemPicture on an overlay record still fills the 24-bit HostPicture from the right clip frame, using the offset n - first_frame + clip_first_frame. It should also check a record of an unregistered kind: ItemPicture returns false for it.